The scan code and its tests do not match the project's formatter. The scan-report test expectations, the scan-plan test tables, the `kOrthogonality` comment in the plan header, the `Engine` constructor initialiser list and several lines in `DoScan` and `BeginScanPoint` are laid out by hand. Some lines are too long and some trailing comments are out of line. Running the formatter rewrites these files, so diffs are noisy and a format check would flag them. The wanted result is these files exactly as the formatter lays them out, with no change in behaviour or expected output.

The scan work is not laid out as a formatter pass would leave it. In the engine scan tests, three `EXPECT_EQ` calls carry long `Lines{...}` lists. Two of them are wrapped so that continuation lines sit under the opening brace after `Out(), (`, which is not where the formatter puts them. One of them, the AbortE case, holds a long error string that pushes even the wrapped form past the limit. The same thing shows elsewhere. The engine constructor has its initialisers packed onto two lines. `job.offset` breaks at an awkward point, and a couple of `PointData` and `BeginProbe` guards run past the limit on one line. The trailing comment beside `kOrthogonality` is off by a column, and the one beside `code` in the job struct is out of line with its neighbours. In the plan tests, some table entries are squeezed onto one line where their neighbours give one field per line.

Nothing is wrong with how any of this runs. The cost is that the next person to run the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. A format check in the build would also fail. I want to fix it once, on its own, so that later changes stay clean.

I will run the formatter over each affected file instead of hand-tuning the layout, so the result is exactly what the tool produces and stays stable on a second pass. I considered fencing the long expectation lists with format-off markers to keep the hand layout. That would leave two styles in the same test file for no gain, so I am not doing it. The formatter does not split string literals, which matters here. The long `Error(...)` texts in the AbortE and RefusedScans expectations must stay byte-for-byte the same, and only their position moves. The same holds for the `ScanOnLine` and `ScanOnCircle` call strings in the refused-plan table, where only the comment padding changes.

No logic, constant value or string content changes. The whole existing test suite should pass as it is, and that is the real check that I have not touched any expected output. After that, a dry run of the formatter over the files should report nothing left to change.